When the CRM runs against the team's database server instead of a local database file, the backup tests still assume there is a file to back up or restore. That assumption is wrong on a server: this machine holds none of the team's data. The tests should check the server case directly. The backup and restore menu entries, the backup and restore functions, the automatic backup at exit and the command-line backup with a server.conf present should each refuse, or quietly do nothing, and point the user to the server's own tools. No file should be written or changed in the process.

The backup test fixture treats every run as a run against the database file. Its SetUp fixes the clock and checks a temporary directory. Every test then backs up, restores or runs the program with --backup, and expects files to appear or be replaced. When the suite runs against the server (testdb::OnServer()), none of that holds. A server database is backed up with the server's own tools, so the file-based expectations no longer describe correct behaviour. My first step is to make BackupTest skip on a server, with a short reason, so those tests only describe the file case.

Skipping alone would leave the server case unchecked, so I am adding a second fixture, ServerBackupTest. It does the reverse and skips unless it is on a server. Splitting by fixture seems cleaner than putting OnServer branches inside each existing test. The file tests stay readable, and the server's expectations sit together in one place.

The first server test covers the in-program paths. Logged in as admin with the main form shown, the BackupMenu and RestoreMenu actions should be disabled, and each should carry ServerBackupHint() as its tooltip. The hint should mention pg_dump so the user knows which tool to use. A shortcut or script could still reach the commands, so the test calls BackupMenuClick and RestoreMenuClick directly. It expects exactly two messages, both the hint, and no file dialog and no error. BackupDatabase and RestoreDatabase should each throw a DbError whose message is the hint. Backup must leave no target file behind. For restore, I give it a file that starts with the SQLite header, and the admin user row must still be in the server's data afterwards. AutoBackup at exit should do nothing at all. That means no new errors, no third message, no auto-backup folder created if there was none, and no new files in it.

The second test covers the command line. I copy the executable into its own install folder and put an old SQLite database file in Pemrox/ beside it. Next to that goes a server.conf pointing at testdb::ServerUri(serverDatabase). The test records the old file's bytes first. Then it runs --backup nightly.mdb with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from the environment, so the program has to manage without a window. The result should be exit code 1, the hint on stderr, nothing on stdout, no nightly.mdb, and no file at all in the working directory. The old database file must stay byte for byte the same. The edge case that matters is a leftover file sitting next to a configured server, because backing up that file would quietly hand the user stale data.

A second case in the same loop uses a server.conf that holds only a comment. That should still refuse, with the message 没有服务器的连接地址. It should not fall back to the file either. A conf that is present but empty is still a choice of server mode, not an absent configuration.

The application side probably needs work to match. ServerBackupHint has to exist and be reachable from the tests. The main form has to disable the two actions and set their tooltips on a server. The backup and restore functions have to throw the hint, AutoBackup has to return early, and the --backup path has to read server.conf before it touches any file. I still need to check which of these are already in place and which need writing.